The editor's mode box offers only the first four control modes, Nuendo to Samplitude. When the device is in any other mode, the box shows nothing and the user cannot switch to it. All eleven modes, through "11) Bitwig (MCP)", should be offered, with the current one shown selected.

The header comment says the box lists "1) Nuendo (MCP)" to "4) Samplitude (MCP)". numOfferedModes is 4. showCurrentMode selects nothing when the current mode is not offered. That is why, in HUI, Studio One, Reaper or Bitwig, the box stays blank. The cause is the cap itself. So I raise numOfferedModes to 11 and rewrite the comment: the box lists all eleven modes and the device manager's current mode is always selected. I keep showCurrentMode's "nothing when not offered" note as a guard.

Offering these modes means choosing one that has no map yet must give it its factory map in one step. The panel setters must also reach the device record in every mode, not only in some of them, so the other setters probably need a look too. Tests should check that the box has 11 items, item 5 is "6) Pro Tools (HUI)", every mode shows as selected, and choosing Reaper gives it a fresh map.